The shared helpers for counting lines, clearing folders, ending prompts and stopping on failure all take the whole Run, even though each needs only one or two parts of it. This hides what they touch and makes them hard to reuse or test in isolation. They should depend only on the pieces they actually use.

Right now count_nonblank_lines hands the whole Run to count_lines, and run_tool_checks calls stop_if_failed(run) and end_prompt(run). In the helper file, count_lines opens a file number through run.files, reads until end of file and closes it. clear_folder issues its commands through run.run_command. None of these need anything beyond the file table, the command layer, the console or the failure record. I'll narrow each signature: count_lines and folder_listed take FileTable, clear_folder takes CommandLayer, stop_if_failed takes run.failures, and end_prompt and any_key_end take the console and failures. Every caller has to follow, including RequireTwoTextFiles, ClearIfListed, AskChoice, ChooseFiles, CloseSelection, text_file_count, CheckNoHtmlLeft and run_phases.

While I'm in count_lines, I'll read through a TableFile from files.input and loop on next_line, replacing the manual open, read and close. The file should still be closed on every path, including if the predicate throws. Tests should cover a few things. Counts must not change for blank and whitespace-only lines. A file with no trailing newline must still count its last line. A file number must not leak.